The dialog tests make the either-spelling option take effect by calling the dialog's timer handler method directly. A broken or missing link between the timer and that handler would go unnoticed, and the handler has to stay public. The tests should make the timer itself tick, so the real wiring is exercised.

Right now the either-spelling dialog tests click Check1 and then call `Timer1_Timer()` on the `config` dialog to push the checkbox state into `t.context.options`. They do this in three places: before Command2, before the close box, and on the reopened dialog. The tests can pass only because the method is public. They also say nothing about whether `Timer1`'s timeout actually reaches it. The menu, ranking, training and result tests make the same direct calls, so I am switching all of them to one shared helper, probably in NavigationSupport.h. This file needs to include that header if it does not already.

Waiting out the real interval with `QTest::qWait` would be slow and flaky. Emitting `timeout` from outside is awkward, probably because the signal is private in QTimer. So the helper should deliver one timeout synchronously through the connection. The result screen's countUp loop depends on that: it relies on each tick taking effect right away and on `isActive()` changing. The tests should still pin down that one tick after the click sets `acceptBothSpellings()`, and that the reopened dialog restores it.